When a tile is released while a codestream is being read, the parameter objects that the tile's headers created stay alive until the whole codestream ends. Long or heavily tiled codestreams therefore keep growing in memory. Those per-tile parameters should be freed once the tile is released and can no longer be needed. A reset should also leave each tile entry as if no headers had been read into the parameters yet.

Right now discard_tile_state detaches the tile's TileState from its table entry, records whether the entry was released, and deletes the state. It does nothing to the tile-specific parameter objects in the groups reachable from siz. When reading, those objects are only useful while the tile is open, so a released tile can drop them. I have to free them after the TileState is deleted, because the state's progression may still point at the tile's POC object. So I keep tile->number before the delete. Afterwards I walk every group, skip any whose tile_count does not reach the tile, and delete existing_object_for(tile, c) for c from -1 up to one below the component count.

This only applies when reading. When writing, the objects hold settings the user supplied, so they must stay. A negative number means the tile has no slot, so that case is skipped too. In reset I also clear headers_in_parameters on each entry, because its parameters may have been dropped. A test should release a tile and check that existing_object_for returns null for it in every group while other tiles keep theirs. Whether deleting an object unlinks it from its group probably needs a look.